Importing an order misbehaves in two ways. During the import, each line looks up its stock movement among the movement rows already held, and movements left over from earlier orders' lines stay in that set. Afterwards, the per-item stock updates run one by one, and the shop is told each new figure while the loop is still running. That can keep item rows locked while the shop loads a page, and it can leave half an order's figures written if another process touches the same items. The wanted result: each order starts with a fresh movement set, an order's stock figures are written all together (retrying on a write conflict), and the shop hears about them only once they are stored.

In import_order, the grammes dataset is re-queried for the document, but the kinhseis dataset is left as it was. Each line looks up its own movement among the rows kinhseis holds, so movements from lines of previously imported orders are still there. They are of no use for this order and can only make the lookup slower or make it find the wrong row. The fix is simply to close and reopen kinhseis before write_lines runs. I still need to check that open() re-runs the dataset's current statement and does not reuse a cached result, because otherwise reopening changes nothing.

write_stock_figures currently walks grammes and, for each item, runs AnalysedItems::analyse and then one "update apouhkh" statement. It then hands the availability URL straight to outbox_->offer. The updates do not form one unit, so a conflict halfway through leaves some items updated and others not. Offering inside the loop also means the shop can hit the availability page and read apouhkh while this side still holds locks on those rows. I want the analysis and all the updates inside a single dbs_.EDatabase().unit_of_work with conflict_retries. The pairs of item code and URL are collected in a local list, and the offers go out only after unit_of_work returns. I still need to confirm that unit_of_work re-runs the callable on a conflict and lets the error propagate once the retries are used up.

I prefer this to giving each item its own transaction. Per-item transactions would still leave an order half applied and would still tell the shop about figures mid-run. Offering from inside the unit of work would undo the whole point.

Retries shape the details. Because the lambda can run more than once, figures has to be cleared at its start, or a retried attempt would offer duplicate URLs. AnalysedItems is constructed inside the lambda so that each attempt starts with fresh analysis state. The lambda also calls grammes.first() itself, so the cursor position is not a concern. calc_.apo and calc_.ews are set once, before the work starts; that seems fine, since a retry only needs the same window. If every retry fails, nothing is offered, which is right because nothing was written. Lines whose Eidos is null or negative are still skipped. No URL is collected when productavailability is blank.

A test should force a conflict on the first attempt and check two things: each item's figure is offered exactly once, and it matches the committed value. A second test should show that no offer is made before the commit, and that none is made at all when the retries run out. For the movement set, importing two orders in a row should show that the second order's lines only ever find their own movements.